In battle, using a treasure (item) command has no proper animation. The unit should play its cast pose, and at the pose's effect moment a fading special effect chosen by the item should appear at the unit. Right now treasure states fall through and nothing is shown.

Today FightMan has AnimCast and AnimAction, but neither can spawn an arbitrary effect at a chosen point in the pose. The state dispatcher has no handling for treasure states, and its default branch does nothing. I am adding a cast variant that takes the effect's ACT id. Like the others, it ticks pose 26 and takes the body events, masked with bit31. When event bit 28 arrives, it builds a SpecialEffect at the unit's pos with the fade-out motion and adds it at the front. It then clears bit 28 so the effect is added only once. Once the pose finishes it returns 0, otherwise the event word. Passing fx_act in as a parameter keeps one routine for every item instead of hardcoding effects in the class.

The treasure states probably live in a separate module that the dispatcher's default branch calls. Case 25 moves out of the dispatcher, probably into that module. call_phase becomes cmd_phase so the treasure flow can reuse it. A test should check that the effect spawns once, at pos, and that the pose ends with 0.